When the program is already running, starting it again with "--add <folder>" only brings the existing window forward; the named folders are dropped. A second start should hand its folders to the running program, so they get added there just as at first start.

Right now addLaunchSources walks arguments_ itself and, for each value after "--add", awaits indexFolder with the raw argument, relying on indexFolder to resolve a relative path against the current folder. A later start never reaches this code: main sees the instance is not first and calls endLaterStart, which only asks for the window. To pass the folders across, the later start must resolve them itself, because the running program's current folder may differ. So I pull the parsing out into a static LibraryServices::foldersToAdd that returns the paths in order, made absolute with QFileInfo. I also add Library::addFolders, which indexes them one after the other, each as Add Folder… does, so both paths share it.

In main, the later start passes foldersToAdd(QCoreApplication::arguments()) to endLaterStart. I connect a new SingleInstance::addRequested to start library.addFolders through Tasks. The SingleInstance test should check that a handed-over list arrives intact, even with non-ASCII and newlines in names. It should also check that an empty request adds nothing but still asks for the window.